Several camera manager classes (CSnt3V4, CSnt3V5, CSnt221, RWVV) each carry their own copy of the same Init body: log a start message, return early if a pipeline is already loaded, load a DLL, log an end message. Fold these duplicates into one shared behaviour so fixes land everywhere at once. Logs and return values must not change.

Today each of these Init methods logs "<Class>::Init.....................start", returns 1 if m_hModule is already set, and calls LoadPipeline with the family's DLL and a null failure log. If that fails it returns 0. Otherwise it logs the matching "end" line and returns 1. The only differences between them are the class name in the messages and the DLL name. CSnt3CameraMgr::Init differs: it passes a failure-log string to LoadPipeline and has no start/end messages, so it stays as it is. I'll add a protected helper on CPipelineMgr that takes the class name and file. It formats the messages with %s, which assumes RetailMsg accepts printf-style arguments; that still needs a check. Each Init then becomes a one-line call.

I prefer this to passing a class name into LoadPipeline, because that would blur its existing contract. The header needs the new declaration. A test should pin four things: the exact start and end log text per class, that no end message appears when the load fails, the early return of 1 when a module is already loaded, and the 0 return on failure.